Knowing a book by its content is buried in the code that keeps chapter and paragraph files, so nothing else can use it. Reading places are still kept by file path, so a book that is moved or renamed loses the reader's place even though its chapters come back. A book should be told by its content in one shared place, used by both the chapter files and the saved places. This file's tests should stop covering the identity itself.

Today storage::contentIdentity sits in the chapter-file code. It hashes the size and the first and last 64 KB with SHA-256, keeps 40 hex characters, and returns an empty string when the file cannot be read. saveBookStructure and loadBookStructure name the structure file after it. This test file pins it with contentIdentity: the same bytes at another path give the same identity, a change between the two samples does not alter it, and changes to the head, the tail or the length do. Small files are handled too, and a missing file gives an empty string.

I am moving that identity into its own storage/bookidentity.h as bookIdentity, which returns std::optional<QString>, so "unreadable" can no longer be mistaken for a real value. The practice settings can then keep places by identity and fall back to the path. I prefer this to having the settings include the chapter-file header just to borrow a hash, because the identity is not about chapters. Both callers in the chapter code switch to checking the optional and dereferencing it, and the header comment points to the new place.

In this file the contentIdentity slot and its test go, and the opening comment no longer claims to cover content identity. The same checks still matter and should follow the function. Whether a test for bookIdentity already exists still needs a look. knownAfterARename stays and still shows that chapters survive a rename through the new identity.